The Damiao motor test for remote and extended-id frames on motor 1's master id is flaky on a loaded machine. It fails outright when motor 2's reading goes stale before the test checks it. It also waits for motor 1's hold while the simulated adapter stays silent. It can then mistake a hold made when an outage ends for the hold that enabling made. I want the test to check only the hold that the enable itself produces, and to treat a stale reading or an outage as a reason to try the round again rather than a failure.

Each round, the test reports a remote frame, an extended-id frame and a marker on motor 2, with the adapter silent. It then insists with ASSERT_TRUE that motor 2 reads the marker's position. It reads motor 1, enables it if that read succeeded, and polls until it sees an MIT target for motor 1 or motor 1 reports kOffline. If it collected a hold it checks the position is 0.25; otherwise it disables, lifts the silence, waits for motor 1 to answer again and retries.

Three things go wrong under load. Motor 2 is silent too, so its reading goes stale 100 ms after the marker. If the machine stalls, the hard assert on readsPosition(*two, ...) fails the whole test, when it should just mean this round learned nothing. Second, the silence is kept on while waiting for the hold. The hold waits behind the status requests motor 1 leaves unanswered and goes out only when it answers again. So in the silent phase the poll mostly ends on the outage. Third, once an outage happens and ends, the driver makes a fresh hold with another enable. A hold seen in the frames is then not necessarily the one enabling made, yet the test checks its position as if it were. The collection loop also re-scans all of sim_.received() on every poll and appends duplicates to the hold vector. That is harmless for hold[0] but sloppy.

The plan: make the motor 2 check a condition instead of an assert. I start rc at motor_error::kOffline and only read motor 1 if readsPosition on motor 2 succeeds, so a stale round falls through to the retry path. After clearing received frames and enabling, I lift the silence right away, since nothing but the injected frames could have changed motor 1's reading up to the moment the enable was asked. Then I poll until any MIT target for motor 1 appears, keeping a snapshot of the frames. I find the first hold in that snapshot and count enable frames for motor 1 before it. Exactly one means this is the enabling's hold, and I check mitPosition against 0.25 and stop. More than one means an outage ended in between, so I fall through to the retry. Two small lambdas, is_hold and is_enable, keep the predicates readable.

I considered keeping kOffline as an exit from the wait. But with the silence lifted the outage ends and a hold does follow, so waiting for any hold and then classifying it by the enables before it is simpler. It also distinguishes the two cases precisely rather than racing them. Because the silence is now lifted right after enabling, the retry path no longer needs its own setSilent(false); it just disables, clears and waits for motor 1's answers as before.

Edge cases: if rc is nonzero, no enable is sent. I still lift the silence, and the retry path handles the rest. If the loaded machine drops the hold via an outage and a new one appears, the enable count is two and the round retries, which is what the comment now describes. The ten-round limit and the final held check stay as they are.

What the test must pin down is that when the enabling's own hold is observed, it holds motor 1 at 0.25, not at -PMAX. That shows the remote and extended frames were not taken as feedback. Timing noise should only cost a retry, never a failure. I update the comment above the test to say this: the adapter is silent until the enable, motor 2's reading goes stale, the hold waits behind unanswered status requests, and an outage's end makes a fresh hold.